The data-entry sheet tests find controls by bare numbers such as 2001, 1015, 2005 and 1011. The same numbers appear in the dialog's control binding and in the resource templates. A reader cannot tell which field a number means, and if an id in a template is renumbered, the tests and the dialog can fall out of step with no signal that they are linked. I want the tests to refer to each field of the entry sheet and its notes page by a name that comes from one shared source. The tests should still check exactly the same behaviour.

Right now the test fixture reaches every widget through FindControl or the Control, Type, Choose, Check, Items and Shown helpers, passing a raw integer. 2001 is the category combo, 1015 the date edit, 2003 the location, 2005 the distance, 2006 and 2007 miles and km, 1042 and 1043 the exact temperature edit and its scale label, 2013 the user field, and 2023 to 2028 the field labels. OpenNotesPage looks up 1011 on the notes page. The only place these numbers mean anything is the dialog template. Someone reading a test has to cross-reference by hand to learn that 2017 is the lbs radio button.

The dialog itself is moving to named ids. BindControls in CDataEntryDlg is switching to names like res::kEntryCategoryId from res/DataEntryTemplate.h. The entry detail tests are getting res::kDetail* names and res::kCmd* command ids, and the error codes are moving out to a shared header. If the data-entry tests keep literals, they become the one place that can drift when an id changes. Using the same constants as the production binding is what actually ties them together.

I could define a local enum in this test file, the way the dialog-builder test does for its sample template. That sample is a self-contained fixture, though, so local names suit it. Here the ids belong to the real template. A local copy would repeat the drift problem in a new spot. So I will include res/DataEntryTemplate.h for the entry fields and res/NotesTemplate.h for res::kNotesEditId. I am assuming both headers provide every name I need. That includes the label ids (res::kEntryHeartRateLabelId, res::kEntryWeightLabelId, res::kEntryBpmLabelId, res::kEntryEventLabelId, res::kEntryEquipmentLabelId, res::kEntryUserFieldLabelId) and res::kEntryExactTemperatureId and res::kEntryTemperatureScaleId. I need to confirm their values match the old literals exactly, or the tests will silently test something else.

There are type details to watch. The loops in EditWithHiddenFieldsKeepsEveryValue declare int id over a braced list. The constants must be plain ints, or at least convert cleanly, so the initializer list still deduces correctly. The Case structs in PickingARecentLocationBringsItsDistanceAndUnit and DefaultWeightAutoTakesTheWeightAsTyped store the expected radio id in an int field, so the same applies there. The << id diagnostics will then still print a number, which is fine.

Nothing behavioural changes. Every assertion, typed value and expected string stays as it is, and only the identifiers change. Some lines get longer, so I will rewrap them to the formatter's width, for example the activity items check, the distance text check and the temperature visibility checks. The message text "Error 1018 An unexpected error occured." stays a literal. It is user-visible output under test, not a control id, even though kErrUnexpected moves to a shared header in the dialog.

For verification, the test suite itself is the check. If every existing test passes unchanged after the rename, the named constants resolve to the same widgets that the literals did. A wrong mapping would show up as a failed FindControl or a wrong widget type, because Control<T> would fail on a mismatched class, or as a wrong assertion. I don't need a new test. The value of this change is that a future renumbering in the template updates the dialog and these tests together.